File names containing bytes that are not valid in the file-name encoding show up in the preview title, the file-info dialog and the select list as stray private-use characters. The byte-size text also goes wrong for negative, NaN or huge counts. Names should show the usual replacement mark, as GTK shows them, while still opening the right file. Sizes should stay within sensible bounds.

Today FormatByteSize divides by 1024 step by step with no guard. A negative count passes the `kb < 1` test and prints with a minus sign. NaN fails every comparison, so what it prints is probably not meaningful. Infinity or an absurd count stays in GB and prints something far beyond any real size. I treat anything that is not greater than zero as 0, which also catches NaN, and I cap everything else at 2^64, the most a 64-bit count holds. I document that behaviour next to the declaration.

For names, the file-name conversion keeps each undecodable byte b as U+100000 + b (wxMBConvUTF8's PUA mapping), so ToNative can return the original bytes. Replacing them in FromNative would break that round trip, so I only swap that range for U+FFFD at display time and apply it where the preview, info dialog and select grid set their text. The engine calls still pass utf8_str, which would send the PUA characters as UTF-8. Those calls switch to ToNative.

Tests should check that -1, NaN and infinity format as expected. They should also check that U+100000 and U+1000FF become U+FFFD, that neighbouring code points are left alone, and that ordinary text passes through unchanged.